In the dialog test that checks button captions take the language texts, the timer lambda driving the modal message box is wrapped in clang-format off/on markers. That exempts it from formatting and breaks consistency. The block should be formatted like the rest of the file.

The test `ButtonsTakeTheLanguageTextsAndKeepTheirOwnWhereMissing` schedules a `QTimer::singleShot(50, ...)` lambda. The lambda grabs the active modal `QMessageBox` and records things into `captions`. It then opens a nested `AskYesNoCancel` and clicks the Yes button. That block sits between `// clang-format off` and `// clang-format on`. The lambda is ordinary code, with no hand-aligned tables or unusual layout that would need protecting, so the markers only exempt it from the formatter.

I'm dropping both markers and leaving the lambda body as it is. It probably already matches what clang-format produces. If the formatter does reflow it later, that is acceptable. The other option is keeping the markers and adding a comment to justify them, but nothing here needs that. Behaviour stays the same: the timing, the nested call, the click, and the expectations on `captions` and `nested` are untouched. The existing test still pins this down, so no new test is needed.